The trend pane still shows two hardcoded strings that bypass the shared UI text table: the time axis title, which is just "s", and the "PNG (*.png)" filter in the save-picture dialog. Both should come from the text table, with clearer wording, so they are consistent with the rest of the app.

Right now rebuildSeries titles the bottom QValueAxis with a bare QStringLiteral("s"). onSavePicture passes QStringLiteral("PNG (*.png)") as the filter to ui_.saveFileNameWithSuffix. Everything else in the pane goes through qtext(texts::...), so these two are the odd ones out. They can't be changed centrally, and the bare "s" doesn't say what the axis measures. I'll add two entries to the text table, TrendTimeAxis ("Time (s)") and SavePictureChoice ("PNG picture (*.png)"), and call qtext at both sites. The suffix argument "png" and the "PNG" format passed to grab().save stay literal. They are file-format identifiers, not display text, and the filter string must keep its "(*.png)" pattern so the dialog still filters correctly. SaveRecordChoice leaves the table in the same edit. Before dropping it, I need to confirm that no code still refers to it.

A test should check that the axis title after rebuildSeries matches the TrendTimeAxis text. It should also check that saving a picture still writes a .png when the user leaves off the suffix.